A battle world can be built only once per process, and always with the skills from the fixed difficulty file. Tests, and tools that run several battles with different difficulty settings, need to build a world more than once in one process. Today the second construction collides with the log setup the first one left behind. The log setup should work whether or not the process already has one. Each world should still write its log to its own path, and stop writing there once it is gone. The caller should also be able to say which difficulty file to load.

Right now the `BattleWorld` constructor always creates a fresh `Ogre::LogManager` in `makeLogs`. It opens the caller's log path as a file log, creates an in-memory "Tolvarine.log", and hooks a `Forward` listener onto it so the game's log reaches the file. `Ogre::LogManager` is a singleton, so a second world in the same process tries to create a second manager. That is the collision. The difficulty file is also hard-coded as "cfg/difficulty.cfg" when `Difficulty` is built, so a caller cannot choose different skills.

I want to split the log setup into two parts. The process-wide part becomes a static `makeLogs()`. It returns nullptr when `Ogre::LogManager::getSingletonPtr()` already reports a manager. Otherwise it creates the manager and the in-memory "Tolvarine.log" and nothing else. The per-world part moves into `openFile(path)`, which the new `file` member's initializer calls right after `logs`. It creates the file log through the singleton, sets up `forward`, and attaches it to "Tolvarine.log". `forward` is declared before `logs` and `file`, so it already exists when `openFile` assigns it. Guarding with the singleton check, rather than making the manager a static member, lets the world also sit inside a host that set up its own Ogre logging. That only works if the host's manager has a "Tolvarine.log", and I should check whether any caller relies on that.

Because the manager may now outlive a world, the destructor has to undo that world's share explicitly. It removes the `forward` listener from "Tolvarine.log" and destroys the file log with `destroyLog(file)`. Without that, a later world's messages would reach a freed listener, and the old log file would stay registered. This work goes in the destructor body, so it runs while `forward` is still alive. The difficulty path becomes a second constructor parameter defaulting to "cfg/difficulty.cfg", so existing one-argument callers keep the same behaviour. I should still check the other call sites and any test fixtures.

A test should build two worlds one after the other in one process, each with its own log path, and check that neither construction fails. It should check that each world's messages land in its own file, and that nothing reaches the first file once the first world is destroyed. A second test should pass a separate difficulty file and check that the loaded skills come from it and not from the default.